The end-to-end sign-in test, like the other test suites, builds fixture paths straight from the compile-time source directory and gives up after its own hard-coded 20 seconds. When tests run from a tree that sits somewhere other than where it was built, or on a slower machine, they fail to find their files or time out. Every suite should resolve these paths and wait for the same length of time.

Right now kPicture is QUIBS_SOURCE_DIR joined with the default artwork path, fixed when the binary is compiled. waitFor runs frames until `done` holds or a steady-clock deadline 20 s away passes. Other suites do the same with their own numbers: the window tests use 60 s to start and 30 s or 20 s per step, and they also pass QUIBS_BUILT_BUNDLE, QUIBS_SERVICE and QUIBS_TEST_APP through untouched. Nothing ties these together, so a relocated tree or a slow machine has to be handled suite by suite.

I would send every compiled-in path through one shared helper in the test support code, so the way a path is mapped lives in one place, and replace each hand-picked timeout with one shared patience constant. Editing each literal would leave them out of step again. This file then includes both headers, wraps QUIBS_SOURCE_DIR, and uses the constant in waitFor. The comment above waitFor must name the constant instead of 20 s. kPicture is a namespace-scope constant, so the helper runs during static initialisation. I still need to check that it does not depend on anything set up later. A test should show that the sign-in flow can still read the picture, and that waitFor returns false once the shared deadline passes.